The headless jobs take exactly one result file: `--export-csv OUT.csv FILE.fib` and `--print-pdf OUT.pdf FILE.fib` refuse anything else. Converting a folder of measurements therefore needs a shell loop that starts the program once per file. A large file is also read whole into memory before any CSV is written. I want both options to accept many files at once, writing into an existing folder, and `--export-csv -` to stream the CSV to standard output for pipelines. Memory use should stay small whatever the file size. A failed or interrupted run must never leave a half-written result behind, and the exit status should tell scripts what happened.

Today `RunHeadless` checks that exactly one positional file is given through `oneFileGiven`, then calls `ExportCsv` or `PrintPdf` once. `ExportCsv` reads the whole result file with `ReadResultFile`, cuts the table into the rows held by the `MeasurementStore` singleton, stamps the fiber names and hands the finished text to `CsvExport::WriteFile`. Errors go through a local `printError` that uses `fprintf`. Nothing handles signals, nothing checks what the output path is, and the whole table sits in memory at once.

Two things in that path block what I want. The shared `MeasurementStore` cannot serve several files at the same time, so parallel jobs are ruled out. Holding the whole table means memory grows with the file. Rather than loop over the old function, I drop `ExportCsv` and move the CSV work into streaming entry points on the export side: `CsvExport::ExportResultFile` for a file target and `CsvExport::StreamResultFile` feeding a sink. Their exact behaviour still needs a look, but the help text promises output byte-identical to Save As. The fuzz target comparing streamed CSV against the window's CSV is what should hold that promise. The planning and running of many jobs belongs in its own unit, `BatchJobs`, with `Plan`, `Run` and `PrintError`. It refuses colliding outputs, or an output that would overwrite an input, before anything is written. Signal handling lives in `StopSignals`, and its flag is passed down so that each job can stop early. `PrintPdf` gains the stop pointer for the same reason and passes it on to `ReportPdf::WriteFile`.

Standard output needs its own path because it is one stream, not a set of files to plan. I write with `::write` on `STDOUT_FILENO` rather than stdio, so that errno is seen directly and nothing stays buffered. `SIGPIPE` is ignored so a closed pipe shows up as `EPIPE`, which ends the job quietly with status 0. `EINTR` retries unless a stop was requested. Any other errno prints "Cannot write to standard output" and returns 1 at once, since no later file could be written either. A file that fails to read is named on standard error, and the run moves on to the next file, counting the failure toward status 1.

Argument checks become: both options together is an error, and `--page-size` without `--print-pdf` is an error. Neither option falls through to `showHelp(2)`, as before. An empty file list is an error, and so is an unknown page size. `--print-pdf -` is refused, because a PDF stream on a terminal or pipe makes little sense. All of these return 2. A `Plan` refusal also returns 2, since it is about arguments. A run with any failed job returns 1. The help text has to describe all of this: the single-file, folder and `-` forms, and that a folder is taken as one even for a single file. It should also cover how `.fib` is stripped from names in any case, parallel work, replacement only once a result is complete, the progress count on a terminal, and the exit statuses. The option value names change from `OUT.csv`/`OUT.pdf` to `OUT`.

There are edge cases around stopping. I check `stopRequested` before each file and after a failed stream, so an interrupted run does not report spurious errors. The promise that a stopped job "ends by that signal" is probably kept by `StopSignals` re-raising after cleanup, which I still need to confirm.

Tests should pin down the following: the help output shows `--export-csv <OUT>`; many files export into a folder; a reader that closes the pipe early yields status 0 and an empty stderr; SIGINT or SIGTERM leaves any older output untouched and no temporary file behind. The existing single-file export should keep its bytes, including a first block whose rows carry their own names and are exported under the first row's name.